Two error messages in this unit are still in English: the cursor-loading failure in makeArrowCursor and the column-limit error in TGridDataLinkGx::AddMapping. The rest of the component's messages are being moved to Russian, and users should see the same language everywhere.

In this file, makeArrowCursor throws EOutOfResources with "Cannot load cursor resource" when LoadCursor returns nothing. TGridDataLinkGx::AddMapping throws EInvalidGridOperation with "Grid requested to display more than 256 columns" once fieldCount_ reaches MaxMapSize. These texts go straight to the user, and the matching messages in sibling units are being switched to Russian. I only swap the string literals. The exception classes, the conditions and the control flow stay as they are, so any caller that catches by type is unaffected.

The cursor message has to read exactly as in the other unit's registerCursor, "Не удалось загрузить курсор", so the same failure looks identical wherever it occurs. The 256 in the column message is hardcoded next to MaxMapSize, so I keep the number as it is. The source file has to be saved in an encoding the compiler reads correctly for Cyrillic, which I still need to check. A test should trigger the 257th mapping and check that the exception type is unchanged and that the message is the new Russian text.